The benchmark source doesn't follow the project's formatting conventions. C-style casts have no space after the closing parenthesis, and braced initializer lists have no inner padding. I want it to match the house style, so that running the formatter leaves no churn and future diffs stay clean.

BM_LoadKit and BM_DrumKitSound cast the benchmark range values with casts like (int)state.range (0). The rest of the code puts a space after the call's function name, so it probably also expects a space after a cast, as in (int) state.range (0). The ArgsProduct call for BM_DrumKitSound writes its nested initializer lists tightly, as {{0, 1, 2}, ...}, while the style probably wants a space inside each brace. These are whitespace-only inconsistencies, most likely what a configured clang-format would flag or rewrite.

I'm only changing whitespace and not rewriting the casts as static_cast. That keeps behaviour and the cast form identical and avoids a semantic-looking change in a formatting pass. The benchmark arguments are unchanged: kits 0 to 2 crossed with dense sounds 0 to 15. Labels and units stay the same too. No test is needed beyond building the benchmarks. I should still check whether other files in the project carry the same inconsistencies, so the formatter can be run across them together.